While a call is up, the periodic keep-alive re-registration briefly takes the line off the registrar and raises re-register events, so incoming calls can be missed. A registration failure mid-call also throws the line's state offline under the call. Wanted: refresh in place, and defer the offline state until the call ends.

Today the keep-alive step calls ReRegister() whenever the state is STATE_ONLINE. That goes through a re-register cycle, which fires "TryingToReRegister" and can leave a window where the PBX does not route callers to us. I will refresh the binding by calling RegisterToProxy() directly on the validated agent instead. The line stays registered and no state change is raised. The test should pin this down: after a second RegisterToProxy while registered, no "TryingToReRegister" appears, "SuccessToRegister" is logged exactly once, no "Fail" line shows up, and an incoming call from the peer still arrives.

Failures need care too. If a registration fails while a call holds the line, entering offline at once would disturb the state the call depends on. So I add a registrationLost_ flag to TVax and an OnRegistrationFailed() handler. Per its contract, that handler arms the retry and either goes offline now or records the loss. HangUp then enters STATE_OFFLINE instead of STATE_ONLINE when the flag is set, and clears the flag. The failure event handler probably still needs to be routed into OnRegistrationFailed().